In the manipulation graph, longer action captions such as "Remove" and "Reverse" get clipped by their node circles, so they read as cut-off words like "Remov" and "Revers". Every caption should show whole inside its circle while staying readable, shrinking only slightly when it must.

Right now paint() always sets pictureFont(13) and draws m_label centred in TextRect. Anything wider than TextRect at 13 pixels overflows and gets clipped. That is why "Remove" and "Reverse" look cut off, while "Morph", "Crop" and "Reloc" fit. A fixed smaller size for every node would shrink the short captions for no reason, so I want the font chosen per label. I step down one pixel at a time from 13 and keep the first size whose QFontMetricsF horizontal advance is within TextRect's width. There is a floor of 6 pixels for anything that still doesn't fit.

I'll make the font choice and the allowed width static, so tests and the figure exporter can use the same rule. A graph test should add every action kind and check that each caption fits captionWidth(). It should also check the chosen size is at least 9 pixels so nothing becomes unreadable. The SVG figure test probably also has to accept the fitted size next to 12 and 13.